The program needs to find its own parts, such as a helper program it runs, and today it can only look up files by bare name. That search includes the current directory, which is not acceptable for parts it trusts. An explicitly given file should win. Otherwise it should look beside the program, then in the matching folder of the prefix it is installed under, then in the configured install folder, and never in the current directory.

Today `TrouverFichier` walks a list of folders and returns the first regular file with the given bare name. The header says that whatever lies in the current directory reaches the program this way. Sounds cope with that because each one is checked before it is played, but a part the program runs or relies on should not be picked up from wherever the user happens to stand. So I am not reusing `TrouverFichier`. I am writing a separate lookup that builds its own short candidate list from `QCoreApplication::applicationDirPath()`. The order is the file beside the program, then `../dossier/nom` relative to it, then the `installe` folder.

When the caller passes a path in `donne`, that path is the only candidate. If it is missing or unfit, the result is empty and there is no fallback, so a bad explicit choice fails visibly instead of being replaced silently. A candidate must be a regular file, and when `programme` is set it must also be executable. The header needs the new declaration and an updated leading comment. The callers that locate these parts probably still need a look so they use this lookup instead of the bare-name one. Tests should pin down several things. A given path overrides the search. A copy sitting only in the current directory is ignored. The search order holds. A non-executable file is rejected only when `programme` is true.